Sending mail has two problems. When a login is configured and the server on the plain-text port does not offer STARTTLS, the client still logs in, so the password goes over the connection unencrypted to any server. It should refuse with a clear Chinese message. The one exception is a server on this computer or a private network, where plain-text login is still allowed. Also, an out-of-range port such as 0, -1, 65536 or 105351 is silently cut to 16 bits, so mail goes to some other port. Such ports must be refused with an error naming the port and the valid range 1–65535.

Today `SmtpClient::send` builds one curl handle and does all the work inline. On any port that is not an implicit-TLS port it sets `CURLUSESSL_TRY`. That means curl upgrades when the server offers STARTTLS, and when it doesn't, curl carries on in plain text, including the AUTH LOGIN exchange with the user's password. The port is also taken as `Port & 0xFFFF`. A value like 105351 therefore turns into 39815, and -1 into 65535, and the client connects there without complaint. Finally, `withoutSecret` does nothing for passwords shorter than 6 characters, because it feared matching reply codes in the text.

For the STARTTLS problem, the decision has to come before the password is sent, not after. So when a login is configured on the plain-text port, I ask curl for `CURLUSESSL_ALL`. If the server offers no STARTTLS, curl stops with `CURLE_USE_SSL_FAILED` before AUTH. At that point I read `CURLINFO_PRIMARY_IP` and hand it to `MayLogInWithoutTls`, which probably lives in the security header and still needs a look for exactly which ranges it accepts. If the address is loopback or private, I run the session again with `CURLUSESSL_TRY`. Otherwise the failure becomes a fixed message saying the server lacks STARTTLS and the client did not log in.

I don't want to refuse plain text outright, because local relays on a LAN often have no TLS, and those users would lose mail entirely. Without a login, nothing secret is at stake, so `CURLUSESSL_TRY` stays as before. On the implicit-TLS port no STARTTLS option is set at all.

The retry must not resolve the host name again, or a second lookup could land on a different machine from the one just judged. So the second session pins the host and port to the judged address through `CURLOPT_RESOLVE`, with IPv6 addresses put in brackets. To run the same setup twice, I move the handle setup into a `runSession` helper and collect the inputs in a `SessionSettings` struct. The recipient `curl_slist` is built once and freed after both attempts. The resolve list is freed per session. The failure text is still judged before `curl_easy_cleanup`, since the QUIT reply would otherwise overwrite it. The primary IP may be empty when no connection was made; the address check presumably rejects an empty address, and I'll confirm that.

Port checking goes first, right after the host check. `IsValidSmtpPort` takes a `qint64`, so callers holding wider values can validate them before any narrowing. `InvalidPortText` builds the message, and the settings editor can probably reuse both functions. Masking now goes through `MaskSecrets`. I need to check how it handles short secrets, since the old 6-character guard disappears here.

Tests should pin several things down. `IsValidSmtpPort` must accept exactly 1 through 65535, and reject 0, 65536, -1 and values beyond 32 bits. Sending to 0, 65536, 105351 or -1 must fail with the exact message "端口号无效：N（端口号应为1到65535之间的整数）", where N is the port. A listener on the 16-bit-truncated port must receive no connection. Worth adding as well: a login to a server on loopback without STARTTLS should still succeed, and the password should never appear in an error text.